The coastline check tool quietly accepts a mask cell size of 0 and a thread count of 0 or below. It carries on with a substituted value when these should be refused. They should be rejected like the other unusable values, with exit status 2 and a message naming the option, so a mistyped argument never runs silently with different settings.

Right now main parses the subcommands and then clamps threads with std::max(threads, 1U). A -j 0 becomes one thread and the user never hears about it. --cell-arcsec has no check at all, and 0 is also its "use the resolution's default" sentinel, so an explicit 0 is indistinguishable from leaving it out. Other options such as --paths already use numberIn checks that make CLI11 fail the parse. I follow the same pattern: --cell-arcsec gets 1..3600, both -j options get 1..1024, and the max clamp goes away so the check is the only guard. An explicit 0 for the cell is then refused, while the unset default of 0 still means "the resolution's". A negative -j for the unsigned threads should also fail the check, though the exact rejection path is worth confirming.

The existing regression test of refused values needs new cases. mask-cost with --cell-arcsec 0 should expect "--cell-arcsec" in the error. mask-cost with -j 0 and convergence with -j -1 should both expect "--threads". All of them should exit with status 2, and the test's header comment should mention these cases too.